`flash` on the command line only works through the serial adapter. When the ESC sits behind the HID adapter, the CLI refuses with "firmware updates through the HID adapter are not available in this version", so ESC types 12 and 15, which take .hgm images, cannot be updated from the CLI. The LCD program box behind the HID adapter (.xut files) cannot be updated at all. `flash FILE` should take a .hgm image over HID, and `flash --lcd FILE` should update the LCD box. Files that do not fit the link should be refused before anything is sent, and the usage text should describe all of this.

Today `CommandFlash` reads a single optional `--force` and a path. Before any device is opened, it loads the file with `LoadHexRecordsLenient` and checks it with `CheckFirmwareImage`, so it assumes hex-text records. After `WaitForRead` it bails out on HID with a failure message. Two things are missing: a .hgm image sent to an HID-connected ESC, and an .xut program sent to the LCD program box. Both go through the HID adapter, so the HID branch has to hand off to a real update path.

The early file check has to become aware of the target. A .hgm or .xut file would fail the hex-record loader, so I am moving the check into one precheck call that takes the path and the `--lcd` choice and returns an exit code. That keeps the rule that a bad file is refused before the ESC is looked for. I expect its messages to stay in the same style, ending with "nothing was sent" where the file opened but was rejected.

The LCD case needs the box to count as a device even when no ESC answers. `WaitForRead` therefore gets an `allow_no_esc` flag, which is set only for `--lcd`. `HidWithoutEsc` also has to widen. Today it means the adapter greeted and the ESC was lost. It should also be true when the adapter greeted, `esc_state` is `kEscNone`, and `hid_->lcd_box_answered` is set. Otherwise a box-only setup looks like a dead link. Other callers of `HidWithoutEsc` probably rely on the old meaning, so I still need to check each one.

For the HID transfer itself, I am putting the work behind a `RunHidFlash` call that takes the session, the HID engine, the UI, the timer loop and a small request holding the path, the lcd flag, a stall limit and line-mode output. I am not writing a second copy of the serial flow inline. `CliWorld` has to expose `loop()` and `timeout_ms()` for this. The stall limit is `std::max(timeout_ms, 15000)`, because the engine gives up on a silent block after 10 s and its own message should come out before the CLI's watchdog. Line mode follows the serial path: progress goes one line per caption when stderr is not a tty.

On the serial side there are two files to refuse. `--lcd` without HID fails with a message that the box is reachable only through the HID adapter. A .hgm file on serial is a usage error, since that format goes through HID only. Both messages say nothing was sent. `--force` stays described as a serial-adapter option in the usage text.

Two things outside this file move with it. The CLI UI must not print the "read" caption while flashing, because the session going back to reading after the update is not part of the update's progress. The simulator needs HID loader faults so the new path can be exercised: `--verdicts` for HID, plus `--split-ok`, `--silent-block N` and `--restart-at-ok N`. Tests should pin these cases:
- a .hgm file on serial and `--lcd` on serial are refused before anything is sent;
- a box-only HID setup succeeds with `--lcd`;
- an "ok" split across reports still counts as an ok;
- a silent block ends with the engine's message, not the CLI timeout;
- a restart in place of an ok is reported as a failure;
- non-tty output shows no trailing read caption.